The simulated camera's desk scene always shows the built-in test sheet. Anyone testing document capture against real content cannot put their own printed page in front of the camera. A control command such as "page FILE" should lay an arbitrary image on the desk, where the sheet lies, scaled to A4. An image that is not a colour image should be refused.

Today DeskScene takes only a seed, and DeskSceneCache builds everything from that seed, so the page on the desk is always the drawn test sheet. I am giving the cache the page as a cv::Mat. It is empty for the old path, which keeps the single-seed constructor's behaviour. A new DeskScene(seed, page) constructor validates the page and then hands it over. A null pointer, an empty Mat, or anything other than CV_8UC3 throws std::invalid_argument. I do not try to convert grey or BGRA images: the caller in the camera device already reads files with IMREAD_COLOR, and a strict contract is easier to test. The page is resized once, with INTER_AREA, to sheet::kWidth by sheet::kHeight. That way the existing composition and DocumentQuad geometry apply unchanged, and the cached clean frames never redo the scaling. The rest of the cache still has to use page_ instead of drawing the sheet when it is non-empty. That needs a look where the clean frame is composed.

Elsewhere, FrameRenderer swaps its desk under a mutex whenever the device's page generation changes. A test should check three things. A solid red A4 page renders red at the quad's centre where the test sheet is not red. Pixels off the page match the plain desk. Both a single-channel image and a null page are rejected.